Three expressions in the table-conversion code do not follow the project's automatic formatter layout: the `pragma_table_info` query built in `storedColumns`, and the `values` string and `INSERT ... SELECT` statement built in `convert`. Any formatting check or tidy pass over the file flags them and produces unrelated diff noise. The file should match the formatter's output exactly, with generated SQL and program behaviour left the same.

These are pure layout fixes, and the formatter's wrapping decides them. In `storedColumns`, the call that builds the `pragma_table_info` SELECT lines its continuations up under the open parenthesis of `db.statement`. The formatter instead wants a break after `stmt =` with the whole call indented on the next line. The `values` initialiser in `convert` runs past the column limit, so it needs the same break after the `=`. The `steps.push_back` for the INSERT ... SELECT packs more onto its first line, leaving only `oldRef` for the continuation. I am not touching the concatenation order or the operands, so the strings built stay identical: `rowid` and `0` are still the fallbacks when `kRecno` or `kRevision` are missing from the stored columns.

Because only whitespace and line breaks move, I keep every other token as it is. I also leave the nearby `converted` ternary alone, since it already matches the formatter. Other files may need the same treatment, but that is a separate check. No new test is needed. The existing conversion tests should still pass unchanged, and the useful check is that running the formatter over this file afterwards gives no further changes. Reviewing the result with whitespace ignored should show no token differences.